The quick-search box on the main window only knows the vehicles that were in the list when it was first read. A vehicle added, renumbered or deleted later, by a live update, is not offered, or is still offered under its old plate and numbers. Operators then cannot find new vehicles, or they pick ones that no longer exist. The choices should follow such edits without wiping out what the user has already typed in the box.

Today the box's choices are set once, after the vehicle list is read, and cleared on logout or reload through emptyQuickSearch. FleetModel emits rowAppended, rowRemoved and rowDataChanged, but none of these tells the window that what quickSearchItems() returns has changed. So the box goes stale. I want FleetModel to emit a new signal, searchItemsChanged, when not loading: from appendRow, from removeRow, and after UpsertVehicle has updated a row. MainWindow then refills the box from quickSearchItems(). Refilling on every signal would be wasteful when many edits come in at once. Instead I use a single-shot timer with a 500 ms interval. It starts only if it is not already running, so a burst of edits becomes one refill. When the timer fires, it skips the refill while the model is loading. emptyQuickSearch stops the timer, so a pending refill cannot bring back choices from a list that is gone. setChoices must also keep the edit text, which probably needs checking in FilterComboBox.

The test extends quickSearchFiltersAsTyped. It upserts vehicle 900 (T9, 豫A9) and waits with QTRY until that entry appears, then checks that the typed "S5" stays in the box. Typing "T9" should filter to one item, and Return should select that row in the live list. Renumbering the vehicle to T10 / 豫A10 must replace the old entry. Deleting it must bring the item count back to 6, with no T10 left.